The json and python formatters do not give back the text they were handed. json escapes every byte outside printable ASCII on its own, so a character such as "é" becomes two \u00XX escapes and a JSON reader decodes it to two wrong characters. python escapes only double quotes and newlines, so eval() reads backslashes in the text as escape sequences and alters the string. Both formats should read back to the original characters, including ones above U+FFFF. Bytes that are not valid UTF-8 should also survive in a form that can be recovered.

Today the shared formatter header is thin. It forward-declares MetaObject and provides EndLine, SplitItems, FieldFormatKeys and FormatFieldValue. Every formatter source repeats the same block of using declarations for MetaBool, MetaInt, MetaString, MetaStruct, MetaList and MetaType. The json WriteEscaped works byte by byte and turns each non-printable or high byte into "\u00" plus two hex digits from a local table. The python WriteQuoted escapes only '"' and '\n' and copies everything else unchanged, backslashes and carriage returns included. The json fault comes from never decoding UTF-8: a byte is treated as a character.

The fix has to start with a UTF-8 decoder that both escapers share. I am adding DecodeAt, which reads the sequence at a position and returns its length from 1 to 4 along with the code point. It returns 0 for anything that is not valid UTF-8: a stray continuation byte, a sequence cut off at the end of the text, an overlong form, a surrogate, or a code point above U+10FFFF. Because of the 0 result, each escaper can decide for itself what to do with a bad byte instead of throwing or substituting U+FFFD. I am also adding AppendHex, which writes the low N hex digits in lower case, so the json source no longer keeps its own hex table. Pulling in a third-party UTF-8 library would be heavier than these two small functions.

For json, a valid character outside printable ASCII becomes \uXXXX of its code point. Above U+FFFF it becomes a surrogate pair built from the offset by 0x10000. The short escapes for quote, backslash, slash, \n, \r and the others stay as they are. A byte that fails to decode is still written as \u00XX of the byte itself, which is what happens today. For python, valid UTF-8 passes through raw. Backslash and \r gain their short escapes. The other control bytes and DEL become \xNN. An invalid byte becomes \udcNN, which Python's "surrogateescape" handler turns back into that byte. The loop has to advance by length minus one after a multi-byte sequence and must never advance on a 0 result.

While I am in the header, I also want to stop each formatter from hand-writing the same switch on GetType with a dynamic_cast per kind. VisitByKind sends a value to a handler overload for its class. If the object's class does not match its kind, it calls Mismatch(kind). If the kind is outside the five, it calls Unknown(). LineHandler covers the common case: it writes MismatchText or kUnknownKindText and ends the line. I am choosing this over std::variant because MetaObject is a class hierarchy and the variant would have to be built per value. With templates in the header, the forward declaration is no longer enough, so the header now includes metaobj.h and format.h. The using declarations move into it, and the per-file copies go away. ChosenFields and LookUpFieldKeys are moving here too, so field selection ("fields:<typeName>" first, then "fields") is written once.

Other work follows from this. MismatchText, kUnknownKindText, DecodeAt, AppendHex, SplitItems, ChosenFields and LookUpFieldKeys need definitions in a source file. The formatters now include the header as "autocli/format/format_internal.h", so the include path setup in the build probably needs a look. The simple formatter and any other formatter that used the old using block or its own kind switch have to move to the shared versions.

Tests should cover these cases. json must give "é" as a single \u00e9, and an emoji as the correct surrogate pair. A lone 0xff, an overlong 0xc0 0x80, an encoded surrogate and a sequence truncated at the end must come out byte-wise. Python output must eval back to the same string for text with backslashes, \r, tabs and DEL. Invalid bytes must round-trip through surrogateescape encoding. A mismatched value and an unknown kind must produce their fixed texts, each on its own line.